Our device context can fill rectangles and draw text, but it cannot draw a picture loaded from disk. Views that show a PNG, JPEG or BMP scaled into a rectangle have no way to do so. Callers need to know when the file cannot be read, so they can fall back.

CDC today offers FillSolidRect, DrawCenteredText and GetTextExtent. Each one opens a Paint guard on the DC and draws through the QPainter it exposes. Nothing loads an image from a file path. The header comment promises that the picture is scaled into the rectangle and that the call returns FALSE when the file can't be read. So I load into a QImage with QString::fromUtf8(path), and a null path returns FALSE before anything else happens. I keep the Paint{*this} pattern so drawing goes through the same path as the other primitives. If the painter isn't available, I also return FALSE and don't fail silently.

For scaling I draw the image into QRect(x, y, width, height). That stretches it to the rectangle and ignores aspect ratio, which matches the bitmap controls in dialogs. I turn on SmoothPixmapTransform so downscaled photos don't alias. I load a QImage rather than a QPixmap, so nothing depends on a GUI pixmap cache. A test should cover a missing file, a null path, and a valid image landing in the given rectangle.